When a structured command such as setting a board's name runs across several boards, each board's report lines go straight out through the shared UI. The lines a board printed before it failed or refused the command therefore stay ordinary output, and --quiet hides them. A board's lines should be held until its result is known. They should then appear as error lines if the board failed or did not take the command, so the user still sees them under --quiet.

Today the set_name step lambda captures the command's ui and calls ui.say for the name line and the identity line. It writes immediately, before run_on_boards knows whether the step returned true, false or an error. The runner can't reclassify output it never saw. The way to fix this is for run_on_boards to hand each step its own ui::Ui that buffers the board's lines, then flush them as normal or error lines based on the outcome. So the step signature gains a third parameter, board_ui, and every say inside the step has to go through it, not through the captured ui.

Telemetry, media, position and mgmt get the same treatment, with telemetry and mgmt passing board_ui into their report helpers. Anything still writing to the outer ui would slip past the buffering, so I'll need to check the remaining callers. The runner test should pin down that a failed board's lines come before its port error, in order, that its lines appear in ui.errors(), and that a successful board's lines do not.